Making a new profile must never reuse a name that is already taken on disk, whatever sits at that path. Today only a stray file is passed over. A directory named like a profile file, such as "Profile_5.bin", should also be skipped and left untouched, so new profiles never clash with or write into it.

The store's `newProfile` fills the first free "Profile_N" slot. It already passes over names the list holds, for example "Profile_4.bin.bin", which is listed as "Profile_4". It also passes over a file that exists without being listed. What it probably checks is whether a regular file exists at "Profile_N.bin". A directory at that path then counts as free, and the store tries to create the profile there, which either fails or collides with it. The fix is to treat any existing filesystem entry at the candidate path as taken, rather than testing only for regular files. The directory should not appear as a profile in the listing either.

The test should create both the odd file and a "Profile_5.bin" directory, then reload. The next two new profiles should be "Profile_6" and "Profile_7". The directory should still be empty afterwards, and `items()` should still hold six entries, so that the seventh-profile refusal that follows still applies.